Undoing a large batch, or previewing or running one, builds a second full table of every step's source and target names in memory before any file moves. For a batch of a million files, that doubles what the record or plan already holds and costs time as well. The batch machinery should read each step's names from the record or plan at the moment it needs them. Leaving some steps out of an undo should still work, the order should be unchanged, and undone and remaining moves should be reported as they are now.

Right now `batch::undo` fills a `std::vector<batch::Step>` with one entry per move of the record, latest first, each holding `record.to(...)` and `record.from(...)`. It also fills a parallel `stepOf` vector that maps each position to itself. When the check finds problems, both vectors are compacted in place to drop the left-out steps. The steps are string_views, so no names are copied. Still, it is a table of two views per move, plus an index vector that exists even when nothing is left out. Planner::steps does the same for a plan. For huge batches that table is pure overhead, because the record and the plan can already answer "what is step i" cheaply.

The shared step type in the batch header is gaining `batch::Steps`, a type-erased view that holds a source pointer, a count, and a function pointer. A vector of steps converts to it implicitly, and `Steps::of(source, count)` wraps anything with a `step(i)` member. Both `act` overloads take it, and the `check` declarations do too. In undo I can therefore define a small local `Back` struct holding the record and an optional pointer to a vector of kept indices. Its `step(k)` computes the move as `record.size() - 1 - (kept ? kept[k] : k)` and returns to/from swapped. One instance with no kept list serves the full check, which is the `steps` handed to `check` alongside `expected`. I considered keeping the vector and only dropping the index table, but then the point is lost. I also considered a lambda, but `Steps::of` needs a named type with `step()`.

After the check, `kept` is filled only when problems exist. A second `Back` then points at it, and `toMake` is either the view over that or just `steps`. `stepOf` becomes a lambda returning `kept[k]` or `k`. Because `Steps` is a non-owning view, `kept`, both `Back` objects and the record must all outlive `toMake`. `kept` and both `Back` objects are locals of the function declared before it, and the record is a parameter, so that holds. One subtle point is `stopped`: `operator[]` now returns a Step by value rather than a reference, so I bind it as a value. It only carries string_views into the record, so the `std::string` copies made for `UndoProblem` are still fine. The `untried` loop keeps its reverse walk from `toMake.size()` down to `acted.done` and maps through `stepOf(k)` then `moveOf`, so the remaining record keeps its original order.

Edge cases: the record is empty, so count is 0 and `toMake.empty()` skips `beforeFirstMove`. Every step is left out, so `kept` is empty, `toMake` has size 0, and `act` does nothing. A failure partway through a filtered list must report the right from/to names and keep the right untried moves. Elsewhere, preview and RenameRun switch to `planner.steps(plan).all()`, keeping the `PlannedSteps` alive in a named local because the view points into it. The `act` loops become index-based.

Tests should pin down four cases. An undo with nothing left out reverses in latest-first order. An undo with some steps left out moves only the kept ones and reports the left-out ones in `leftAlone`. A failure on a kept step after a left-out one reports the correct `stoppedAt` names and a `remaining` record in the original order. Cancelling midway keeps the untried moves.